The test helper that loads a bitmap and its description for the image and font checks owns an SDL surface through a raw pointer and frees it in its own destructor. Nothing stops the helper from being copied, and a copy would free the same surface twice. Its lookup function also takes a parameter with the same name as the colour-key member, which makes both harder to read. The surface should be released exactly once however the helper is used. The lookup should read without that name clash. The existing checks on images and fonts should behave as before.

The helper struct Bild loads a BMP with SDL_LoadBMP into a plain SDL_Surface* member s, reads the matching .konfig file into the map werte, and releases the surface in a hand-written destructor that calls SDL_FreeSurface. It declares no copy constructor or copy assignment, so the compiler generates both, and they copy the pointer. The tests today build a const Bild and only read from it, so nothing breaks yet. Still, any later copy, say a helper that returns a Bild by value or a container of them, would leave two objects freeing one surface. That is a rule-of-three gap waiting to bite.

I could delete the copy operations and keep the destructor, but then every future edit has to keep those three members in step. I would rather have the member own the surface itself. I'll make s a std::unique_ptr<SDL_Surface, void (*)(SDL_Surface*)> built with SDL_FreeSurface as the deleter, which needs #include <memory>. The destructor then goes away, copying stops compiling, and moving works correctly. A function-pointer deleter is the simplest choice here. It makes the pointer a bit larger, which costs nothing in a test. If the load fails, the unique_ptr holds null and never calls the deleter. The old code passed null to SDL_FreeSurface, which I believe SDL accepts, so behaviour on a missing file stays the same.

Because s is now a smart pointer, the null checks in both tests have to change. The existing checks are ASSERT_NE(nullptr, b.s) in JedesBildPasstZuSeinerBeschreibung and in SechzehnMalSechzehnZellenJedeGlypheGeschwaerzt. Comparing a unique_ptr with nullptr does compile, but gtest would try to print the unique_ptr on failure. ASSERT_TRUE(b.s) sidesteps that, because it goes through the explicit bool conversion and states the intent more plainly. All the other uses, such as b.s->w and b.s->h, work unchanged through operator->. The pixel accessor probably reads through s too and should keep working the same way, but I'll check it compiles.

Separately, W takes a parameter named schluessel. The struct also has a member schluessel, the Rgb colour key that Loch compares pixels against. Inside W the parameter shadows the member. That is correct today, but it invites a mistake and trips shadowing warnings. I'll rename the parameter to wort. I'll also reword the comment on the colour key: it says the key is "given as blue, green, red", but what is meant is that the description lists blue first, while the constructor reorders the values into an Rgb. I'll drop the stray blank line before the namespace closes as well.

No new test is needed. The existing image and font tests must still load every file, fail cleanly on the null assertion when a file is missing, and compare dimensions and colour-key holes as before. The real proof of the ownership fix is that copying a Bild no longer compiles, which the compiler enforces.